Every undo step keeps a full copy of the project, including all of its row slots. Every edit also copies the whole project once more just to find out what changed. Memory and per-edit cost therefore grow with the size of the project, and the history is capped at 200 steps. I want each step to cost only what the edit actually touched, so Undo can reach back 500 steps. Typing merges, undo and redo must behave exactly as they do now. Starting a new empty project must also begin a fresh, unmodified history.

Right now `apply` copies the window's whole `ProjectModel` into `before`, applies the edit, and compares `before` with the result through `compareModels`. The resulting `EditCommand` then keeps that full copy. Undo and redo swap it with the window's model, carrying `curIndex` across so the pointed-at row is not part of the history. This is simple, but each step holds 101 rows of which an edit usually changes one. Each keystroke in a typed field also pays for a full copy, even when merging later throws that copy away.

My plan is to split the project into its settings and its rows. A step then keeps the settings whole and only the rows its changes mark, each paired with its index. For comparison I no longer copy the project before every edit. Instead, the controller keeps its own copy of the project as the last edit, undo or redo left it, and compares the edited model with that. After an edit I move the old changed rows and old settings out of that copy into the step, then refresh them from the model. Undo and redo do the reverse: they swap settings and listed rows with the model and update the copy. The swap therefore lives in the controller, and the command calls back into it. That means the command needs friend access and can no longer sit in the anonymous namespace.

Keeping the reference copy in sync is the risky part. Settings can change outside edits, for example through the window's reset state or the tests. So before each edit I compare the settings with the model and copy them over when they differ. Checking all rows the same way would cost about as much as the old full copy. I rely instead on the rule that rows change only through edits, or the whole project is replaced. Replacement gets its own entry point, which resets the copy and clears the history. `OpenEmptyProject` has to call it instead of clearing `myModified` and the window's modified flag itself. Other places that load a project, such as opening a file, still need a look.

Merging typed keys changes meaning. Before, the surviving command simply kept the oldest full copy. Now the later key may touch a row the first key did not. The merged step must then also keep that row as it was before the later key, because that is its state before the run began. Rows the first step already holds stay as they are. `curIndex` still must not travel with undo, so I restore it after swapping the settings.

Because the history is now reset through `clearHistory`, `syncModified` probably runs on a fresh empty project. It would then call `PunktImPunkt` on a title that was just set and never carried the modified mark. I skip that call unless the project is modified or the window already shows the mark. With steps now much cheaper, I raise `kUndoLimit` to 500.

Tests should cover several cases. Undo and redo must restore both settings and the changed rows while leaving `curIndex` alone. A merged typing run must restore a row that only a later key changed. A settings change made outside `apply` must not turn up as part of the next edit's step. After an empty project is opened, the history must be empty and the project unmodified. An edit that changes nothing must still leave no step.